After a note is saved, or found already holding its text on disk, the notebook keeps a second full copy of the note as saved, alongside the note's own text. Every note is held twice in memory, and the copy is also kept in the write batch's bookkeeping. The notebook should remember a saved file without that duplicate, while still telling outside changes from its own edits exactly as before.

Today rememberWritten stores the normalized bytes in seen.text, and needsWrite does the same by hand when the disk already matches. The write loop also carries those bytes in BatchFile so it can pass them back after the batch. Since normalized() builds a new array, seen.text never shares entry.text's buffer after a save. The struct comments promise that seen.text is the saved form, and editedHere, needsWrite and takeInOutsideChanges compare normalized bytes directly against it. My plan is to store entry.text itself, which shares its data, and relax the meaning to "a text whose saved form the file held". rememberWritten then takes only the path, BatchFile loses its bytes, and needsWrite calls rememberWritten instead of duplicating it. Note that rememberWritten takes its own stamp, not the one needsWrite already has.

Every reader of seen.text must now normalize it before comparing. In takeInOutsideChanges, the exact flag has to compare against the normalized seen text. editedHere gets a cheap first check: if entry.text equals seen.text it skips normalizing. Tests should cover three cases. A saved note with different line endings must not count as edited here or changed elsewhere. An outside rewrite must still be detected after a save. A touch with the same text must keep the note unreloaded.